The result list is moving to a more compact way of storing row text, and text can now be appended as slices of a larger string. Nothing yet checks that non-ASCII text, such as accented letters, CJK characters and emoji, survives storage and line splitting unchanged. Tests should pin this down.

The ResultListModel is changing its storage. m_texts gains appendPart, rows are read back through text(row), and the runner now reports a textBytes figure. That suggests text is held more compactly and copied out on demand. With that kind of storage, the risk is in characters beyond Latin-1, most of all surrogate pairs such as an emoji. A wrong length or offset for those would cut or garble a row. The existing allEmailData cases are ASCII only, so they would not catch it.

I am adding a row to allEmailData_data whose subject is "Été" and whose body holds "Grüße", an emoji line and a CJK character, joined by CRLF. The expected list stays the same shape as the ASCII case: the headers, the whole body, then each line on its own. That shows each line slice keeps its exact characters at the right boundaries. In tst_ResultListModel I also append a row with ß and an emoji. It checks that contains() matches only the full string and not a prefix, and that text() gives back the exact string.